The "cours" (course) menu entry in the main Numero1 window does nothing: MontreCours has an empty body, so users cannot open the LAR course window. Choosing it should bring that window up, the same way the About box does.

Right now Numero1::MontreCours is an empty stub, so the menu action is silently ignored. MontreAPropos already has a working pattern. It keeps a QPointer to the About box and calls a static AboutBox::Montre with that pointer, the state and the parent. I want the course window to follow the same shape, so it lives in the header as a QPointer<FrmCoursLAR> m_cours next to m_aPropos. The static Montre can then reuse an open window instead of stacking duplicates, and the pointer resets itself to null when Qt destroys the window.

Unlike the About box, the course form also needs m_dialogues and the wait shape, which I pass as &m_attente->Shape(). That dereferences m_attente, so I should probably confirm it is always built before this menu can fire. I also include the new form's header here and forward-declare the class in the header. A test should check that opening the entry twice yields a single window, and that it reopens after closing.